The row-building code for the job listing is hard to read. The return statement packs several columns onto one line and buries the duration arithmetic and its explanatory comment inside the initializer list. Reformat it so each column is easy to see and review, with no change in what gets printed.

Right now `row_of` returns a braced list in which the id, state and exit code share one line, and the repo and command share another. The elapsed time is computed inline as `until > r.started ? until - r.started : 0`, and the comment about damaged records sits in the middle of the initializer. Someone reading it has to work out which expression maps to which column. It is also easy to misread whether the guard applies to the subtraction or to the `r.started > 0` check.

I'll pull the elapsed time out into a local `ran`, computed right after `until`, and move the comment above it, because that comment is about the comparison. Then each column gets its own line in the return. The duration column stays `r.started > 0 ? duration(ran) : kNone`. Computing `ran` unconditionally is harmless, since it is only a guarded subtraction, and the output does not change. The output should stay the same for every record, including one whose finished time is before its start.